The calibration dialogs (scale, screen size, scaling) and the calibration file reader all depend on the shell's single catch-all dialogs interface and shell headers. That ties calibration logic to the whole shell. Each piece should ask only for what it uses: message boxes where it only beeps or reports, calibration dialogs where it opens one. This keeps the calibration code testable and separable from the shell.

Today ScaleDialogModel::Ok and DoubleClickItem take a Dialogs&, and RunScaleDialog takes the same broad interface. Yet Ok only beeps and refocuses Edit1 when ParseScaleText fails, and RunScaleDialog only needs to open the scale dialog. The screen size and scaling models have the same shape, and so do ReadCalibrationFile and ScalingSecondClick. The message catalogue and codes headers sit under the shell directory too. I split the dependency along those lines. Model methods that only beep or show messages take MessageBoxes&. The Run… functions, which actually open a dialog, take CalibrationDialogs& from a calibration-owned header. The catalogue and codes headers move to a messages location.

The forward declarations in the headers change to match. The Qt ScaleDialog constructor now takes MessageBoxes& and passes it on to ModelDialog. Passing a CalibrationDialogs where the models expect MessageBoxes probably means it derives from MessageBoxes; I need to confirm that in its header. This is a type-level refactor, so behaviour should stay the same. Tests should still show an invalid scale beeping and keeping the dialog open, and they should build against a fake MessageBoxes instead of the full shell.